The model copies the landing gear legs from the host only while the restore settle timer runs. A start, or a load or restore that is paused until after that window, can still have the saved legs lower or raise the gear. A parked aircraft should never have its legs written up under it. The model should take the host's legs on its first run after any start, load or restore, however long the pause, and own them from then on.

Right now update_landing_gear copies host_mirror's acf_gear_deploy into systems_memory.gear_leg whenever restore_settle_timer is above zero. After that the model writes its own legs every frame. This ties adoption to a timer, not to an event. If the sim sits paused after a load, the timer may probably run out before the gear code runs with useful host values. At first start there may be no settle window at all. Either way the stale saved legs get pushed to the host, and gear can rise under a parked aircraft.

I'll put a one-shot flag in the gear header, defaulting to 1. update_landing_gear consumes it once, copying the host legs and clearing it. clear_start_values, systems_reset_on_load and restore_cockpit_state all set it. The existing NaN-to-down fallback still runs after the copy. Tests that zeroed the timer should clear the flag instead. One test should pin that a single run adopts the host legs and the next run writes the model's own legs.